When rows are moved by drag from a playlist view onto another list or a button of this same program, the whole selection leaves the source even if the target took only part of it. A button takes only the first file, and a list skips duplicates or names it cannot hold. The files that were refused still vanish from the source list, so sounds are lost. A move-drag inside the program should remove from the source only the files the target actually took. The rest should stay selected where they were.

Today LV_OLECompleteDrag looks only at the drop effect. If the effect is not none and the view has rows, it goes on to remove the selected rows. A target inside the program can report a move effect while refusing some files. ListDrop skips duplicates and unholdable names and can break off part way. A button assigns only data.Files().front() and may refuse even that. The source has no way to tell which files were accepted. The button grid already had a private answer to this: it tracked droppedHere/assignedHere on its own drag state. That does not help a list source, and it does not help a button drag dropped on a list.

I'd rather have one shared record of per-file acceptance, dragmoves. A source calls Begin when a drag starts. Targets report Took(index) per accepted file, and a button reports Answered even when it takes nothing. End(count) returns an optional vector of flags, empty when no control of ours answered. An external drop then keeps the old effect-based behaviour. Since dragged rows are the selected rows in view order, KeepOnlyTaken can map flag indexes onto selected rows and unselect the ones not taken. The existing removal code then acts only on what remains selected. If nothing was taken, it returns false and the source is left alone. StartDrag must return early when the data is cleared, so no Begin stays dangling.

The button grid moves to the same mechanism with End(1). ListDrop calls Took(index) per admitted file. Tests should pin down several cases: a partial list drop removes only the accepted rows, and a list-to-button drop removes only the first row. A fully refused internal drop removes nothing. An external drop still behaves as before.